Asking a USB vendor-class printer for its parsed status is slow when the printer has nothing queued. Before sending the status request, the code reads once to pick up a block the printer may have sent by itself, and that read waits the port's full time-out whenever nothing is there. Every status query therefore pays that wait first. The parallel port status path has the same problem. Wanted: take whatever is already waiting without delay. After the request, wait only for the reply to begin. Later reads must still run under the port's normal time-outs.

Today `usbVendorGetParsedStatus` opens the device and calls `readRaw`. That calls `usbVendorRead` into `status->raw`, up to `kRawRead` bytes, and probably runs under the time-outs set at open by `setDeviceTimeouts`, a read constant taken from `context->timeoutMs`. If at least `kShortestBlock` bytes arrive, the block is parsed. If not, the code writes `kStatusRequest`, sleeps `kAnswerDelayMs`, and reads again the same way. The first read exists to catch an unsolicited block. Because it uses the handle's time-out, an idle printer costs a full time-out on every poll.

The fix is to make both reads say how long they wait. The first read should return at once with whatever is buffered. The read after the request should wait for the first bytes of the reply. The parallel code needs the same behaviour, so the time-out switching belongs in a shared `readReply` helper in common code, with a `ReplyWait` argument. The helper takes a setter for the time-outs. USB uses `SetCommTimeouts`, and parallel uses its `DeviceIoControl` request. Both backends should also build their normal time-outs through one shared `handleTimeouts` function rather than each assembling a `COMMTIMEOUTS` by hand. I considered leaving the open-time time-outs alone and only shortening the first read elsewhere. That would need different per-read time-outs on the same handle anyway, so the helper has to switch them and then restore them.

The risky case is a restore that fails, which would leave the handle on the short time-outs. I will report that as its own outcome, `TimeoutsLost`, and close the device. The next call then reopens with proper time-outs, and no later read of the application runs under the wrong ones. In `usbVendorGetParsedStatus`, `TimeoutsLost` on the first read returns 0 without sending the request. A plain `Failed` first read still falls through to sending the request, because the write should reopen the device. `readRaw` therefore has to open the device itself, check that `context->device` is valid, and zero `rawLength` first. That way a failed open leaves no stale length behind.

Tests should check four things. The first read returns immediately when nothing is pending. The normal time-outs are back in place after both reads. A failed restore closes the device and returns 0 without writing `kStatusRequest`. A short or failed reply after the request still returns 0. The parallel path should be checked for the same behaviour.